Our fault-injection hooks in the file layer can only make an operation fail before it starts. A test cannot learn what each step actually did to the disk: which files were created, opened for writing, written where and with which bytes, resized, synced, removed or renamed, and which folders were flushed. Without that ordered record, a test cannot rebuild what would survive a crash at any point, and so cannot check our durability ordering. Every step that changes files on disk should report what it did once it succeeds, on every platform, alongside the existing failure injection.

Today several mutating calls in this file ask `InjectedFault(site, path)` for an errno and throw `CannotOpenFile` or `StreamWriteError` if they get one. `Open` asks only for `OpenMode::kReadWrite`. `Create`, `WriteGatherAt`, `Sync`, `Truncate` and `SyncFolder` either ask first or not at all, do their system call, and return. Nothing reports a success, so a test can fail a step but cannot see the changes that came before it.

I want one object per step that does both jobs: it answers the fault question and then reports the finished change. A `FaultStep` does this. Its `Fault(site, path)` replaces `InjectedFault`, and its `Done(...)` takes a `FileChange` kind with the path, stream, position and written pieces. A separate report call next to each `InjectedFault` would be easy to let drift apart. Tying both to one step also probably lets the test hook treat a check and its report as one numbered step. `Open` keeps its old scope: I build the step with `mode == OpenMode::kReadWrite`, so read-only opens stay unwatched and probably get no fault either. That passing false does this still needs a look in the `FaultStep` definition.

The reports must describe only what really happened. `FreeName` now takes the caller's step and reports `kRemoved` only when `unlink` returned 0. If the name vanished meanwhile (ENOENT), nothing is reported. `Create` then reports `kCreated`, so replacing a name gives Removed followed by Created. `SyncFolder` reports `kFolderSynced` only when `fsync` on the directory succeeded. It used to ignore that result. It stays noexcept, so `Done` must not throw there. Whether the hook ever throws, for example to simulate a crash, still needs a look. `WriteGatherAt` reports after the whole gather loop and before `WriteBehind`, passing the caller's pieces and `pos`. `Truncate` reports `kResized` with the new size as the position. `Sync` reports `kFileSynced` after `fsync` returns.

One subtlety: `Open` and `Create` now build a local `FileStream`, report it by address, and then return it. The hook may use that pointer only during the call, because the stream may be moved on return. I'll keep that in mind in the hook.

The same reporting has to exist in the other implementations, or a crash replay would differ by platform. The Windows `Open` and `Create` need it too. There `Create` reports removals of reparse points and multiply-linked files, and tells apart a file that already existed (`kOpenedForWriting`) from a new one. The single-buffer `WriteAt` should build its one `Piece` only when `Watched()` says someone is listening. `ReplacingFile` needs reports for takeover renames, unnamed temps (reported against the folder), named temps, removal in the destructor, and the final rename with its folder flush.

A test should install a hook and check the exact sequence of reports. A read-write `Open` yields one `kOpenedForWriting`. A read-only `Open` yields nothing. `Create` on a fresh name yields `kCreated`, and over an existing file yields `kRemoved` then `kCreated`. A gathered write records the right position and bytes. `Truncate` records the size. An injected fault, or a failed system call, records nothing for that step. A failed directory fsync produces no `kFolderSynced`.